The message window and the text-sprite commands both work out the display-scaled font size and style on their own. Each rounds the point size times the display scale and sets the thick-outline style bit at scale 2. The message window also keeps a private byte-test wrapper around the shared Shift-JIS lead check, and its message-speed command spells out the current/setting pattern by hand. I want these duplicates gone so that font scaling has one rule that both places follow, with no change in behaviour at any scale.

Today `layerFont` in the message window computes `size` as `std::lround(g_layout.fontSize * s)`. It ORs 0x20 into the style when `s == 2.0`. It hands back half the size and either the full style or `style & 0x0F` for the secondary font. `sspSetCommand` in the text-sprite code does the same rounding and sets the same bit from its own arguments. The two copies can drift apart, and a future scaling rule would have to be changed in both. This file also has `isLead(uint8_t)`, which only casts to char and calls `isSjisLead`. I'm less sure about the message-speed command. It sets `settings().current.TextSpeed` from `current` unless that is negative, then writes `settings().TextSpeed` only when `setting >= 0`. That reads like a helper called `applyCurrentAndSetting`, which probably already exists for other commands; I need to confirm its semantics match exactly before switching over.

I'll put the scaling rule in the fonts module next to `openFont`, as `displayScaledFont(size, style, scale)` returning a small struct of size and style. The `<cmath>` include moves there with it. I'm not moving the whole `layerFont` logic into it. The secondary size is `main.size / 2`, and the secondary style still picks between the unbitted `style` and `style & 0x0F` based on `s == 2.0`. That part belongs to the message window alone, so only the main pair comes from the shared function. The secondary half has to use the scaled size, as it does now, so the split stays exact.

For the lead test, I'll call `isSjisLead` directly at the three call sites. One site passes a `uint8_t` and the others pass raw `char` from the line. I still need to check which overloads or implicit conversions `isSjisLead` accepts, so that a byte of 0x80 or above is still read as a lead. The old wrapper cast `uint8_t` to `char` explicitly. If `isSjisLead` only takes `char`, passing `b` is still a plain narrowing with the same bits. The `nextHangs` check now passes `line[after]` unconverted, which is a `char` anyway.

Alongside this, the text-sprite code loses its own blank-image helper in favour of a shared one. Its width scan moves to `forEachDrawnChar`, and `sizedFace` becomes public in fonts. Those are separate cleanups that touch the same headers. This file just needs to include the fonts header and drop `<cmath>`.

A test should pin down that `displayScaledFont` rounds halves the way `lround` does, for example a size of 15 at scale 1.5. It should also check that bit 5 is set only at exactly 2.0 and that the input style bits are kept. At the window level, `layerFont` at scale 2 should still give the main style with 0x20 and the secondary style without it. The message-speed command should, as before, copy the saved speed into the current speed for a negative current and leave the saved speed untouched for a negative setting.